The calculator's `--resume` option has no end-to-end tests. A resumed run should finish with exactly the log and screen output of an uninterrupted run, wherever the earlier run stopped: between places, in the middle of a place's traces, or partway through a line. When the existing log does not belong to the run being resumed, the program should refuse. Then it exits with status 1, names the offending line, and leaves the log byte for byte as it was. Without tests for both outcomes, a regression could silently corrupt or overwrite a user's long computation.

The end-to-end suite already has what I need. `runProgram` runs the executable in a `TempDir` with given answers and optional flags, and its `Outcome` carries status, stdout, stderr and the final log. There are also `readFile`, `toUtf8`, `prompts` and `calc_test::named`. What the suite lacks is any run with `--resume`. The golden runs in `tests/data` (`debug1_no2_length2`, `debug0_no99_length2`, `debug0_no66_length160`, each with `.log` and `.stdout`) are the natural reference. A correct resume must reproduce them exactly, so I can build every "interrupted" log by cutting or altering a golden log rather than by really stopping a process.

I make the test table-driven. Each case names a golden run, its answers, whether the log is in UTF-8, and a function that turns the golden log into the log left behind. A missing function means no log at all. Refusal cases also carry the answers of the resumed run and a function giving the line number the error must name. To cut at record boundaries I need `placeEnd`, which walks past k occurrences of `kSeparator` followed by a blank line. I also need `lineAt`, which counts newlines before an offset and adds one. `placeEnd` assumes those separators exist. Every case asks for places the golden log actually holds, so `find` never runs off the end.

The success cases cover a cut after the first place, including one with a limit block in the 99 run. They also cover a cut partway into a place's traces, cuts inside a line (at byte 300, and at half of the 66 run in UTF-8), no log, and a log that already holds every place. Each must exit 0 with empty stderr, the golden stdout, and the golden log. The golden files are stored in Big5, so `inRun` and `inLog` convert expected text with `toUtf8` only when the run or log is in UTF-8.

The refusal cases alter a single fact. The resumed run asks for no 67 or debug 1, or it resumes a Big5 log with `--utf8`. Each of those must be named at line 1. The run may also ask for 100 places when the log holds 160, which should be named at the line where place 101 begins. For corrupted content I use `bumpedLine`, which changes the last digit of a line, turning 9 into 8 and anything else into the next digit so the line always differs. With it I spoil a middle result at `sqrt(66, 50)` and the last root of a log cut after place 80. I also spoil the `x` line of place 1 in the debug run, where the line number 3 is fixed by hand. For refusals I check only the prefix up to `holds "`, because the quoted remainder is the line's content and need not be spelled out. The log must equal what was written before the run.

Cut logs model clean interruptions only. A real kill can land anywhere, including before the log exists or while the prompts are being read. So a second test times a full run with answers 1, 2, 400. It then forks and execs the program with stdin from a file and stdout to `/dev/null`, sleeps a uniformly random time up to that duration, sends SIGTERM, and reaps the child. After that it resumes in the same directory. The seed comes from `random_device`, so every run probes a new moment, and the failure message reports the wait and the size of the leftover log so a failure can be chased down.

This needs `<algorithm>`, `<chrono>`, `<functional>` and `<random>`. Whether `--resume` itself and `kLogNotResumable` already behave as these tests expect still needs a look in the program's sources.